FTBLPeakMeasurements declares its own default constructor, copy constructor, copy assignment and destructor, and each is then defined out of line as plain "= default". That is boilerplate with no behavior of its own. The class should rely on the compiler-generated special members and behave the same.

Today the header declares four special members: the default constructor, copy constructor, copy assignment and destructor. The source file then defaults each of them out of line. None adds any logic. Because a copy constructor and destructor are user-declared, the implicit move operations are suppressed, so moves currently fall back to copies. The only constructor with real work is the one that takes a StringMatrix, label, blockIndex and the errors and warnings strings. It calls checkSyntax and readMetabolites, and it stays as it is.

I will keep the default constructor but default it inline in the header. Callers probably construct empty blocks, and declaring the StringMatrix constructor would otherwise suppress the implicit default. I will drop the copy, assignment and destructor declarations entirely so the compiler generates them, and with them the moves. The out-of-line definitions go as well. Copy semantics stay memberwise, as before, so existing copies behave the same. A test should copy and assign a parsed block and check that noOfMetabolites() and the metabolite entries match the source.